The zip batch builder calls the operating system directly for everything it touches: opening and checking input files, reading them, and mapping and releasing the anonymous memory that holds the archive as it grows. The same kind of raw handling is repeated across the codebase, each copy with its own retry loops, descriptor cleanup and errno capture. I want the batch builder to go through the project's shared platform layer instead, so it has no direct system calls. Its behaviour must stay exactly as it is: which files are refused, the error texts, how end of file is detected, and the memory hints.

Today `OpenSource` opens each path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then fstats the descriptor, treats anything that is neither a regular file nor a folder as `kNotRegular`, and clears the flags with `fcntl` so later reads block. `OpenOrCause` turns that into an error, and `FileCloser` closes the descriptor. `ReadPiece` loops over `read`, retries on EINTR and reports end of file through an out flag. `ChunkSink` maps chunks with `mmap`, gives the huge-page and populate-write hints through `madvise` (whose failures are ignored), and releases them with `munmap`. None of this belongs in the pipeline. The other files I am converting, such as the upload state saver, the dev server and the classifier, carry their own copies of these loops and closers.

I will have the file use the platform layer's file and page primitives. Opening becomes an open-for-read in no-wait mode followed by a kind check. A kind of "other" becomes `FileError("open", path, NotRegular())`, which keeps the "open <path>: not a regular file" text. `FileError` takes an `Error` cause instead of an errno, so read failures wrap whatever the layer reports. The file object closes itself, so both closers go. I considered keeping `ReadPiece` as a thin wrapper over the new read. It would only keep alive an out-parameter that can be derived from the result, so I drop it.

End of file rests on one assumption: the full-read call fills the buffer unless the file ends. Then `eof = *n < kReadSize` matches the old flag. A file whose size is an exact multiple of `kReadSize` still takes one more read that returns 0. In the serial path that zero is skipped with `continue`. In `ReadOne` the buffer goes back to `free_` and `inputDone` is set, because `n` succeeded and `eof` holds. On a read failure `eof` stays false, the buffer is returned, and `Failed` records the copy step. A nice side effect: the old code had to save `errno` before taking `mu_`, and now the error travels in the result, so there is nothing to clobber.

I need to check a few things in the platform layer. No-wait opening must really avoid blocking on a FIFO, and it must put the descriptor back into blocking mode afterwards, as the `fcntl` did. Otherwise a read on a slow source could return early, and a short count would be taken as end of file. Close-on-exec and no-controlling-terminal should probably still be set. Folders must be reported as a kind other than "other", so that they still fail at the read step rather than at open. The page mapping must fail only when the mapping itself fails, not when a hint is refused. The `ChunkSink` destructor now unmaps every entry, including chunks already set to null after being copied out, so the unmap call must accept a null pointer.

In this file, `StepError` and the serial and parallel orderings stay as they are. Only the system headers give way to the platform includes. The companion files move to the same layer in the same pass, and whether the classifier's head reading and the dev server's token and file helpers fit there still needs a look on their own.

Tests should cover several cases. A FIFO in a batch must fail at open with "not a regular file", without hanging. A folder must fail at the copy step. An empty file and a file of exactly `kReadSize` bytes must both produce correct entries. A read error must keep the "read <path>: …" wrapping. The serial and parallel builds must report the same first failure. A large batch should also run to completion, to exercise chunk allocation and release.